A fetched getBlock result can be decoded only into events and calls. Each transaction's fee, compute units, error, and lamport and token balances are dropped, and so is the block's slot, which the result itself does not carry. I want a fetched block to also produce transactions and balances tables, with the slot supplied by the caller.

Today ReadScope has two levels. kEvents reads what the event walk needs, and kCalls adds keys, instruction accounts and data, and the error. Nothing reads the meta summary: fee, compute units, pre and post balances, and token balances. So I am adding a third level, kSummary. It sits after kCalls and reads everything kCalls reads, because the balances are keyed per account key and need those keys. Ordering the enum lets the value reader set its calls flag with `scope >= kCalls` and its summary flag with equality.

The second gap is that a getBlock result has no slot field. The caller asked for a particular slot, so it knows it, and the reader cannot find it in the text. I am adding set_block_slot on RpcJsonReader, taking an optional slot with none as the default, and passing it down to the value reader. Block tables binding can then forward a "slot" argument.

Tests should pin down several things. A block with no slot set should leave the slot empty. A set slot should apply to every transaction in the block. kCalls output should be unchanged. A summary read should carry balances and a null meta.err.